Stale scratch folders can already be matched against a dead owner. But nothing lets other code write down "this process" as a short string that a later run could check. That later run needs to know whether the writer has certainly ended, on both Windows and POSIX. Pid reuse must not fool it, and a malformed string should count as "not known to have ended". The scratch-folder error messages on Windows should also be in Chinese, like the rest of the tool's messages.

The Windows file already has what I need inside its anonymous namespace: an Owner with a pid and a creation time, creation_time for a process handle, parse_number over wide strings, and is_gone, which remove_stale_scratch_folders probably relies on. So I'll expose two small public functions built on them, declared in the header next to remove_stale_scratch_folders. One formats the current process as "<pid>.<creation time>", falling back to 0 when the creation time can't be read. The other parses such a tag and asks is_gone. Pairing the pid with the creation time is what protects against a recycled pid.

The tag comes in as a narrow string_view, but parse_number works on wide text. A sound tag is only digits and a dot, so I widen it character by character. Anything stranger just fails to parse. A tag with no dot, an unparsable field, or a pid above UINT32_MAX returns false, since the contract is "certainly ended", never a guess. The POSIX file gets the same pair using getpid and start_time. There the answer is false when even our own start time can't be read, because without the process table no owner can be told dead. While in this function, the two error strings in create become Chinese, matching the POSIX create and the win32 helpers. Tests should pin down that our own tag reports not ended, and that malformed tags, including an overflowing pid, report false.